When a grid is read right to left, its first columns stand at the right, but the horizontal scroll bar still behaves as if the grid ran left to right. The thumb sits at the left end while the first columns are showing. The arrows and a dragged thumb move the columns against the direction they point. The horizontal bar should start at the right in this mode and should move the columns the way the user pushes. It should also stay consistent when the reading order changes on a grid that is already shown, so that right-to-left users can scroll naturally.

At present the grid treats the horizontal scroll position as simply FTopLeft.X - FFixedCols. It uses that value both when UpdateScrollRange sets the bar through SetScrollInfoFor and when ScrollBarPosition reports it. ModifyScrollBar takes SB_LINEUP, SB_PAGEUP, SB_TOP and a thumb position at face value, so the left arrow always decreases the first visible column. With right-to-left alignment the columns are laid out from the right. The bar, though, still has position 0 at its left end, and that is the wrong end.

I want to mirror only the horizontal axis, and only when UseRightToLeftAlignment() is true. The vertical bar is unaffected. It may move to the left side through the window's extended style, which the window control now handles on creation and on bidi change, but its direction does not change. I could try to mirror the whole scroll bar through window styles. However, the grid already owns the mapping between its column index and the bar position, so I will translate in that one place in each direction. In UpdateScrollRange I set the position to Last - Position, where Last is MaxLeft - FFixedCols. In ScrollBarPosition I read the bar's current maximum with GetScrollRange and return Max - Position. That needs a handle, so without HandleAllocated() I fall back to the plain position. In ModifyScrollBar I swap the line, page and top/bottom codes. I also reflect Pos as (MaxFirst - Fixed) - Pos, so that a thumb dropped at the left end reaches the last columns. Codes such as SB_THUMBTRACK and SB_THUMBPOSITION keep their code and differ only through the reflected Pos.

There is an edge case when the reading order flips on a live grid. The stored FTopLeft does not change, so the next UpdateScrollRange has to rewrite the bar position from the same column. The same columns then show from the other end. I still need to check that a bidi change actually triggers UpdateScrollRange. The reflection in ModifyScrollBar also relies on MaxFirst - Fixed matching the range set on the bar. It probably does, since both come from AxisMaxFirst.

A test should set up a grid too narrow for its columns and switch it to bdRightToLeft. It should then check that the bar's position equals its maximum at the start. SB_LINEUP should advance LeftCol by one and lower the position by one. A thumb dropped at 0 should give LeftCol equal to the first column plus the maximum, and SB_LINEDOWN should step back. After switching back to left to right, the position should describe the same columns measured from the left, and SB_LINEUP should step back again.